When a form changes DPI, it first runs the toolkit's DPI pass over its children and then tells the information strip about the new DPI. The strip's link is one of those children, so two places handle its geometry on a DPI change, and the toolkit's idea of where the link belongs can disagree with the strip's. The link should be sized and placed only by the strip. It should end up below the tip text, inside the strip, and exactly as wide as its caption at any DPI, however the form sequences the DPI change.

The strip places everything itself, in pixels. InfoStrip::setDpi stores the DPI and font and calls layout(). layout() moves the strip from its 96-DPI rectangle, scaling each edge separately, and then sizes the text label. placeLink() moves the link so it is only as wide as its caption. The link is a StripLink, which is a THTTPLabel, so the toolkit's DPI pass (applyDpiToChildren) reaches it through its applyDpi hook. That hook probably applies the toolkit's own scaling to the control. Nothing tells the toolkit that the strip owns this control's geometry, so the result depends on what the hook does and on when it runs relative to setDpi.

The narrowest fix is to override applyDpi in StripLink with an empty body and a comment saying the strip places it. I could try to make the strip's layout match what the toolkit pass expects, but the strip computes the link width from the caption text and the current font, which the toolkit cannot know. Making the strip the only owner is simpler than keeping two scalings in agreement. The toolkit pass still covers the form's other children.

While I'm in this code, layout() and placeLink() each repeat the same client-rect arithmetic: the left edge from kTextLeft, the right edge inset by kMargin, and the link's top and height from kLinkHeight. I'll pull that into a private columns() helper that returns a small Columns struct. Then the text label's bottom and the link's top come from one calculation and cannot drift apart. The text label's own placement does not change. One edge case to keep: the link width is still capped at right minus left, so a long caption cannot spill past the margin.

The test should exercise the real sequence. EveryPageFitsAtEveryDpi should call setLayoutDpi and applyDpiToChildren on the form at each DPI, then strip.setDpi. It should also create the font through ui::formFont instead of a local copy of the font setup. The existing checks then confirm that after the toolkit pass the link still lies below the text, inside the strip, on every page at 96 and 144.